After the engine has been used for analysis, the next normal game search can hang. Some xboard engines stay in force mode after leaving analysis, so when the adapter then passes on just the opponent's one new move, the engine records it and never starts thinking. The GUI waits for a bestmove that never comes. A game search following an analysis should always get the engine to move. The adapter's idea of whether the engine is in force mode after an edit-based position setup should also match reality.

In HandleGo, when the adapter believes the engine is not in force mode, it sends "force" only if more than one move has to be sent, or exactly one during an infinite search with the analyze option on. Otherwise a single new move goes out alone, on the assumption that the engine will answer it by itself. That assumption breaks after analysis. Once "exit" ends analyze mode, some engines remain in force mode, so the lone move is just recorded and no search begins. The force_mode variable cannot show this, because it only tracks what the adapter has sent.

I'll keep a global g_analysed_since_play, declared in the header with a comment, and treat it as one more reason to take the "force" path for a single move. That path then starts the search explicitly, probably with "go", which works whatever state the engine is in. I prefer this to always sending "force" for a single move, which would lose the cheap, normal reply path in ordinary games. I also prefer it to sending "go" blindly, because an engine that did leave force mode could then play twice. The flag is set whenever the search ends up in STATE_ANALYZING. It is cleared when a game search is started from force mode, after "new", and in ResetGoState.

A related error sits in the position setup. With the edit option on and White to move, the edit block begins with "new", and "new" leaves force mode. So force_mode must be false after that block is sent, not whatever was set before it. Tests should check three things. First, analysis followed by a game go with one new move sends "force", the move, and then a start command. Second, a plain game continuation still sends the bare move. Third, ucinewgame and "new" clear the flag.